The vendor's signature over a packed installer covers the product, the payload, the catalogues and the executable, but not the package header section that describes the product, build, catalogues and unpacked size. The signed statement should also cover that header, so a signature vouches for everything the installer reports.

Today InstallerStatement::text() writes the form line "RYV installer statement 2", followed by one "<field> <value>" line each for product, payload digest, size and offset, catalogue digest and executable digest. Nothing in it depends on the package header text. I'll add a headerDigest field holding the lower-case hex SHA-256 of the header section, and write it as a "header-sha256" line between the catalogue and executable lines. Changing the signed text means statements signed under the old form can no longer match. So I'll raise the form line to 3, which makes the change of meaning explicit and avoids a quiet mismatch.

The struct needs the new member and updated comments. TarInstaller::checkOwnSignature has to fill it from sha256Hex(packageHeaderText). It should also take the payload offset from payloadFileOffset instead of proc::offsetInExe. The packer probably has to compute the same digest over the same bytes when it builds the statement, and that still needs a look. A test should pin the exact text() output: the new form line and the field order.